When a line in a batch file opens a double quote and never closes it, the batch runner still splits the line and runs whatever is left. That command may not be the one that was written. Such a line should be refused and not run. The user should get a message that names the file and the line number, and the batch's exit code should show the failure. The other lines should still run in order.

Today RunBatchFile reads the file line by line with ReadLine and passes each buffer to SplitBatchLine. That function cuts the text at the first CR or LF after the first character, pads it with spaces, and splits it into arguments. It does not check whether the quotes are balanced. With a quote left open, the split produces some argument list, and the runner executes it. I will pull the cut-at-line-end step out of SplitBatchLine into a helper, so that the quote check looks at exactly the text that would be split. A quote past a CR after the first character, or past the terminating NUL, then does not count. Quotes open and close in turn, so an odd number of quote characters means the last one is open, and a count is enough.

RunBatchFile needs a line counter and an optional callback that receives the refusal message. On a refused line it reports, sets exitCode to -1, and continues. The message text sits in its own function so the test can build the expected strings. The test should cover several cases:
- a CRLF line with an open quote
- an open quote in the middle of the file
- an unterminated last line
- adjacent quotes that close properly
- line numbers 2, 3 and 5 among good lines, which still run in order
- the exact message wording
- the direct checks on a quote after a CR, on an even count, and on an odd count

Callers that pass no callback probably need a default or an update, which still needs a look.